The headless toolkit used by the core tests accepts any control number and reports every one as present. Logic can therefore use a control that the real Qt window never builds, and the tests still pass. The two should agree: the headless side should accept only known controls, and the Qt window test should confirm that the window builds each of them. The side-button lock controls are the exception, since the buttons subsystem does not build them yet.

Today HeadlessToolkit::HasControl returns true for any id, and At quietly creates an entry for whatever number it is given. A typo or a made-up control number in the logic never shows up in the core tests. The Qt window test checks only frame controls and one bogus id, 999. I want one shared list of control numbers. The headless toolkit checks against it: HasControl answers from the list, and At reports unknown ids through a handler that test programs can set. The window test then walks the same list against the real toolkit, so both sides are measured against one source instead of each keeping its own copy. Tests switch some catalogue- and profile-local constants to the ui::frame names and ui::kTaskApplyProfile, so each number has one home.

The window test should pin three things. First, the registry is not empty or truncated, so I check a few sample ids (44, 62, 109, 223) are present. Second, every registered id exists in the real window. Third, 68–71, the side-button lock labels and switches, are still absent, because the buttons page does not build them yet. Asserting their absence makes the test fail the day they are built, which is the cue to remove that exception.